The worksheet windows for Ap1, Ap3, Ap4 and Ap5 can only be viewed today. Only B has an editor, so users cannot change records on those worksheets. Each of the four should open an edit form, the same way B does, so the data can be maintained in place.

DesignTable builds a map from code to WorksheetWindowKind. Every code gets its table set, and CCs is pointed at CostCenters. B has both an editor and a viewer, made with Make<frmEditB> and Make<frmViewB>. Ap1 and Ap3 have only viewers (frmViewAp1, frmViewAp3), and Ap4 and Ap5 probably do too, so nothing opens an editor for the Ap codes. I'll follow B's pattern and set .editor on Ap1, Ap3, Ap4 and Ap5 next to the viewer entries, rather than building a separate lookup.

The editor classes are frmEditAp1, frmEditAp3, frmEditAp4 and frmEditAp5. I need frmEditAp1.h and a_edit_form.h included here. I still need to confirm that the Ap3–Ap5 editors are actually declared through those headers. They also have to work with Make<>, the same way frmEditB does. A test should check that each of the four codes has both an editor and a viewer in the table, and that B's entries are unchanged.